Opening a layered PSD with many layers, especially many user masks, takes much longer than it should. Time grows far faster than the layer count. Clearing out empty layers afterwards adds to the slowdown. Large real-world documents should load in time roughly proportional to their size. The resulting layer list must stay exactly as it is today: each mask directly after its layer, and an empty layer removed together with its mask. When the stream ends partway through the layer records, the reader should not leave behind layers whose pixels were never decoded.

Right now `ReadRecords` builds each layer and pushes the owning pointer straight into `state.layers`. It also keeps a raw pointer in a side vector for `DecodePSDLayerChannels`. When a user mask channel turns up, `InsertMaskLayer` looks through the whole of `*state.layers` with `find_if` to find the owner, then inserts the mask into the middle of the vector. That means one linear search and one shift for every mask, so the cost is quadratic. `RemoveEmptyPSDLayers` has the same problem: each `erase` in the middle shifts the rest of the list. There is also a second issue. If `ReadRecords` fails partway, the layers for the records it already read are already in `state.layers`, but their bitmaps were never decoded.

My fix is to have the reader own the layers locally as a `TImgLayerList` and pass that list by value into `DecodePSDLayerChannels`. The decoder then appends each layer to `state.layers` only after its channels are done, with that layer's masks pushed straight after it. Mask creation becomes a plain `MakeMaskLayer` with no list and no owner argument. I considered keeping the raw pointers and tracking insertion indices instead, but that still shifts elements and leaves two parts of the code sharing ownership. Append-only is simpler.

Ordering needs care. The old code inserted every mask immediately after its owner, so a later mask ended up ahead of an earlier one. To keep that exact order, I collect the masks in a per-layer list and push them in reverse. `count` is still the smaller of the record and layer counts. A failed record read now adds nothing at all, and I should update the comment on `ReadRecords` to say so. For `RemoveEmptyPSDLayers`, I build a kept list in one pass. When a layer has a zero width or height, I skip it, and I also skip the following entry if that entry `IsMask`. Any other layer, mask or not, goes through the same size check as before.

Tests should cover several things. A layer with two user mask channels must produce the masks in the same order as today. The order of layers and masks across a multi-layer file must be unchanged. Removing empty layers must drop the paired mask, keep a trailing mask, and handle an empty layer in the last position. A record table cut off mid-stream must leave no layers behind. It would also help to check that a file with thousands of masked layers loads quickly.